Opening a device or FIFO with truncation requested fails today. Examples are /dev/null, /dev/zero and a named pipe. Copying a file into one of them also fails once the bytes are delivered. Worse, when the truncation of a locked file is refused, the caller is told it was a lock conflict, which sends them looking in the wrong place. Separately, every file we open leaks into any program this process starts. Truncation should apply only where there is a length to cut. A failed truncation should be reported as its own error. Started programs should not inherit our open files.

Today fileOpen takes the lock and, if truncateLocked, calls fileResize(fd, 0). Any failure after the open, whether from the lock or from the resize, falls into the same tail that sets lockError = true, closes the descriptor and returns INVALID_FILE_DESCRIPTOR with errno set. fileCopy likewise calls fileResize(out, copied) when not appending. fileResize probably ends in ftruncate, and ftruncate refuses devices and FIFOs. So opening /dev/null with FLAG_TRUNCATE fails, and a copy into a FIFO fails after all its bytes have gone through.

The fix is to fstat the descriptor and only cut when S_ISREG holds. Everything else counts as success with nothing to do. I am adding a small local helper, cutRegularFile, and leaving fileResize alone. fileResize is an explicit resize request, and there a refusal on a device is arguably correct to report. Only the implicit cut, the one done for FLAG_TRUNCATE or after a copy, should tolerate files without a length. For the lock flag, I will set lockError from the lock result alone, before the truncation runs. That way a truncation failure still closes the descriptor and sets errno, but it no longer claims a lock conflict.

The inheritance problem comes from openFlags not asking for O_CLOEXEC. Adding it there covers every fileOpen. The memory-mapping open should get O_CLOEXEC too; the parent-directory open used by the recursive directory removal already asks for it.

Tests should check the following. /dev/null, /dev/zero and a FIFO each open in all three modes with FLAG_TRUNCATE | FLAG_MUST_EXIST and lockError false. For the FIFO, the test holds both ends itself, so no open blocks. fileCopy into the FIFO and into /dev/null succeeds, and the bytes arrive. A memfd sealed with F_SEAL_SHRINK, opened through /proc/self/fd, fails with EPERM, lockError false, and keeps its size. The test is skipped if seals are unavailable. Finally, a child running ls on /proc/self/fd must not list a file we hold open.